After hostile poll answers, the test is supposed to confirm that the three indicator images Image_78, Image_79 and Image_710 on the Settings page stay hidden. Its current check is muddled and passes for almost any mix of shown and hidden images, so a regression would go unnoticed.

The current check is one EXPECT_FALSE over `Image_78->isHidden() && Image_79->isHidden() && Image_710->isHidden() == false`. Because `==` binds tighter than `&&`, this means "78 hidden, 79 hidden and 710 visible". The test fails only for that one combination and passes for every other state, including all three images being visible. That cannot be the intent. The rest of the test expects placeholder output such as "????" for Label_Input and Label_BemenoErtek. To match that, none of the input-state images should show when the answer is garbage.

I will split the check into three separate EXPECT_TRUE calls on isHidden(), one per image. Putting parentheses around the old compound expression would still give a single opaque result. Separate assertions say plainly what is expected, and a failure names the exact image. This test will now fail if the window logic leaves any of these images visible after an invalid reply. I still need to check that the window logic hides all three on that path. If it does not, the window code has to change as well as the test.